A Dropbox document that stops syncing is reported only once per document and cause, and that memory persists across launches. If the document later syncs fine and then gets stuck again for the same cause, the user is never told. A successful sync should clear that memory, so a later stop is reported again.

DropboxNoticeMemory keeps a persisted list of entries, one per told document and reason, in user defaults. remember appends an entry and writes the list back inline, and forgetAll clears everything on a new sign-in. Nothing removes the entries of a single document. So once a document syncs again, its old entries still suppress any later notice for the same reason. The notice board is going to observe a new "document synced" notification, drop the document from its stuck set, ask the memory to forget that document, and then drop its waiting notices.

I'll move the writing of the list into a small store helper that remember and the new forget can share. forget removes the entries for both Reason::FolderAtPath and Reason::DamagedContent, and writes only when something was actually removed. Syncs are posted after every transfer that goes through whole, so most calls will find nothing and should not write the defaults. A test should check that forget clears wasTold for both reasons of that document only, that other documents keep their entries, and that forgetting an unknown document changes nothing.